The fake station server used by the tests cannot act like a server that goes away. A station's LOGOUT or page counts are therefore always read before the connection drops. Tests need the server to leave what the station sent unread and then cut the connection so that those bytes are lost. That is how they can check that a station sends such unanswered messages again after it reconnects.

Today FakeStationServer reads everything a peer sends as soon as it arrives, because Read appends readAll() to the buffer and splits lines. The only way to end a connection is Disconnect, which calls disconnectFromHost. That is an orderly close, so nothing the station sent ever goes missing. Tests for resending a confirmed logout or unanswered PRINTPAGES counts therefore cannot recreate the case where the bytes reached the server's socket but were never taken. I am adding a public `deaf` flag that makes Read return early, so data stays unread in the socket. An `Unread()` helper reports `bytesAvailable()` so a test can wait until the station's bytes have really arrived.

To lose those bytes I need a reset rather than a FIN. Setting SO_LINGER with a zero timeout on the descriptor and then calling `abort()` does this. That is why the file needs sys/socket.h. The new connection handler clears `deaf`, so the next session reads normally without every test having to remember to clear it. A test should pin down that after the reset and the reconnect, the station sends LOGOUT again, or the counts that were not taken, after NAME. Once the server confirms, the station should not send them again.